When another launch sends many "tanvill:" links at once, the running app queues every one of them with no limit, duplicates included. It also moves on to the next link before the user has answered the alert about the previous one, so alerts pile up. Links should be bounded and de-duplicated, with alerts shown one at a time, so a flood cannot bury the user in dialogs.

Today handleMessage appends every message to m_pendingMessages and calls processPendingMessages. That loop sets m_handlingMessage around a synchronous call to handleLink and clears it as soon as the call returns. tryAddingApp starts an asynchronous add and returns at once, so the guard drops while the lookup and its error alert are still pending. The next link then starts straight away. When a modal widget is open, each call also fires a fresh QTimer::singleShot, so retries can stack. Queue growth has no bound and nothing removes duplicates. I'll give handleLink and tryAddingApp a `finished` callback. It runs when the app has been added or its alert answered, and presentError has to carry it through. The loop only clears m_handlingMessage from that callback, and it checks a generation number so a stale callback does nothing.

If the callback fires synchronously inside the loop, the loop simply continues. If it fires later, it restarts processing through a single member QTimer on a fresh event-loop turn rather than recursing, and the modal retry uses that same timer. A message already pending, or the one being handled, is ignored. Past kMaxPendingMessages, further messages are dropped with a single warning, and that warning resets once the queue drains. The test should send a flood of repeated links with alert answers held back. It should then check that the queue stops at the cap, that one alert shows, and that the second lookup happens only after that alert is answered.